In the format dialog, typing a volume label and pressing Enter should start the format with that label. Keyboard users expect Enter to do the dialog's main job, and the dialog must not simply close and lose what they typed.

I am making the main window and the file list usable from the keyboard, and the format dialog (CFormatDlg) belongs to the same work. In a QDialog, Return in a QLineEdit usually goes to the default button. If the close button holds that role, or none does and the dialog treats Return as accept, Enter in the "label" field probably closes the dialog instead of formatting. I still need to check which button is the default now and how the dialog handles Return. Then I will make starting the format the action that Enter triggers, while the dialog stays open afterwards, as it does after a format started with the button.

The test should pin down the result the user sees, not the mechanism. It inserts a blank image, sets the label to "BY ENTER", and turns off "displayResults" by clicking it, so that no results dialog blocks the run. It then focuses the label, sends Key_Return, and waits with WaitIdle. It checks two things: the dialog is still visible, and the image's label on the examined image is now "BY ENTER". Together these show that Enter both started the format and did not dismiss the dialog.